The monitor log view hard-codes its Chinese UI text in the view's own source file. This covers the query panel title, the labels of the four filter lists, the captions of the three panel buttons, and the "any" choice shown at the top of each filter list. Other desktop dialogs do the same, so the wording is scattered across many files. It is hard to review or reword consistently, and tests cannot refer to it without copying literals. The view should show exactly the same text as today, but that text should be defined in one shared place that the view, other dialogs and tests all use.

Today the view keeps a file-local `ChoiceList` struct and a `kChoiceLists` array. The array pairs each filter id (`kServerFilter`, `kActionFilter`, `kKindFilter`, `kKeywordFilter`) with a Chinese label. `kPanelButtons` holds the literal captions for whitelisting, reporting a suspicious file and returning to the record list. `buildPanel` builds the group box title with `QStringLiteral`. The "any" entry comes from an unqualified `kAnyChoiceText`. That constant is used in `chosenText`, `setChoices` and `chooseDefaults`, and the test compares against it too. So the wording is spread between this file and wherever that constant currently lives.

I want every one of these texts to sit in a desktop-level header for this view, in the `desktop` namespace. Other dialogs can follow the same pattern with their own text headers, such as download status, server list and shared button captions. I don't want to keep only the strings in the header and leave the id/label pairing local. `buildPanel`, `connectChoices`, `fillChoices` and `chooseDefaults` all iterate over the pairing, and a test may want to check labels against ids. So the whole `ChoiceList` table moves into the header as `desktop::kMonitorLogChoiceLists`, and every loop iterates over it directly. `kDisplayFilters` stays local because it holds only command ids and no text. `PanelButton` also stays local because it ties captions to commands of this window. Only its captions come from `desktop::kWhitelistCaption`, `desktop::kReportCaption` and `desktop::kBackToRecordsCaption`.

There are a few details to get right. `kPanelButtons` is a `constexpr std::array` built from `const char*` fields, so the new captions must be usable in a constant expression. They should be `constexpr const char*` or `inline constexpr char[]`, not plain runtime strings. The group box title changes from `QStringLiteral` to `QString::fromUtf8`, because the text now arrives as a `const char*`. That only works if the new header is saved as UTF-8 and the compiler reads it that way. Labels and `kAnyChoiceText` already go through `fromUtf8`, so nothing new is at stake there.

The trickiest invariant is in `fillChoices`. It zips the choice table by index with a local array of `serverIps`, `actions`, `categories` and `keywords`. The shared table must keep exactly the current order: server IP, action, file kind, keyword. Otherwise the lists fill with the wrong values. I'll keep that order and add a short note next to the table. `connectChoices` still picks out the keyword list by comparing `choice.id` with `kKeywordFilter`, so the editable keyword box keeps working as long as the ids travel with the labels.

The old unqualified `kAnyChoiceText` needs a look. It probably comes in through one of the existing includes, maybe the choices header. Once everything uses `desktop::kAnyChoiceText`, the old definition should go away, or at least not drift from the new one. The test for the view must switch to `desktop::kAnyChoiceText` and include the new header. The other dialogs change in the same spirit: download status, server management, the waiting dialog and the confirm dialog's cancel button.

In tests I want to pin down a few things. The server filter still holds the "any" entry plus the two IPs, and its current text equals `desktop::kAnyChoiceText` after the view opens. Choosing an IP still narrows the rows. `chooseDefaults` resets editable lists to the shared "any" text. It would also help to assert that each combo box's label in the panel matches the table entry for its id. That catches any reordering of the shared table.